When the send-later queue loads a mail, the body's encrypted container comes last among its attachments. A mail sent at once carries the body first. Queued mails should go out with the same part order as mails sent immediately, so that receivers see no difference.

Today LoadAt splits the stored attachment column into paths. If the body column (column 7) is non-empty, it appends that path, so the body's container always ends up last. For the Later store this is the mail that is actually sent. Its ToIdMessage then emits the parts with the body last, while a mail composed and sent directly puts the body first. The header comment for Load even documents "the body's last". I want the queue to reproduce the message exactly as it came in. So for StoreKind::Later I insert the body at begin(). Other kinds keep appending at end(), because their decrypted view probably relies on the current order, and I don't want to touch that.

An empty body column still adds nothing. The Load comment needs updating to say the body comes first. The store test expectations need swapping so the body name leads. The round-trip test should compare each re-serialized part to the original message's part at the same index, and a send-later test should check that the peer receives the same part order as a direct send.